Removing many keys at once fails on large key files. Once a file is bigger than the batch size limit, the whole batch is refused and nothing is removed, even when the file is sorted and could be read from start to end. Users with big sorted key files should get their batches removed, without the whole file being held in memory. The results for each key must stay exactly as they would be if the keys were removed one at a time, including the rule that keeps the last record when a trailing fragment follows it. Unsorted files may keep the current size limit.

Today RemoveOnce opens the key file and sets tooLarge when file.size() exceeds maxBatchFileBytes, returning Unchanged if so. Otherwise it reads every record into a LiveRecords and calls RemoveEach. For a sorted file, LookupOrder stable-sorts the key indices ascending so each search starts where the last one ended, then removes the hits one by one. The writeback takes live->spans() and live->bytes(), so the whole file must be in memory. That is why the size cap exists, and it is what shuts out large sorted files.

For a sorted file the keys can be matched in one forward pass over the file, read in pieces, without holding it. I will use a one-pass lookup that reports each hit as a key index, a record position and the record bytes. The callback decides whether the record is removed. When that lookup says the file is not sorted, or cannot be read that way, I reset removals and fall back to the current path: the size check, ReadLiveRecords, then RemoveEach. The cap then applies only where the whole file really has to be held. LookupOrder can return the shared ascending order for sorted files instead of its own stable sort.

The refusal rule must match in both paths. Today it lives inside LiveRecords::remove: with one record left, removal is allowed only if there is no tail, and then the file is deleted. I am moving that counting into a RemovalTally that LiveRecords holds and the one-pass path uses directly. That way the one-record rule, changed and deleted come from a single place. I am doing the same with span building: SpansWithout turns a record count and a list of removed positions into kept spans, and LiveRecords::spans() calls it too. A small Remainder struct carries the spans, the held bytes (null in the one-pass case), changed and deleted. The write step then does not care which path produced them. ReplaceKeyFile is passed a null held pointer in that case, and it still needs a look to confirm it copies the kept spans from the open file when no bytes are held. FoundForRemoval fills a KeyRemoval the same way for both paths.

Edge cases. A refused removal in the one-pass callback returns false, so its position is not recorded. That removal still has found and value set, as RemoveEach does today. SpansWithout assumes the positions come in ascending order, which a single forward pass probably gives, but I should verify it when equal keys hit neighbouring records. If the pass fails partway, partial results must not leak, hence the reset. The beforeReplace prompt, the delete when deleted is set and the final result propagation stay as they are.

FindKeys should use the same pass for lookups that remove nothing: its callback always returns false, and it falls back the same way.

The randomized comparison against one-at-a-time removal has to run the one-pass path with several piece sizes, through a test hook for the number of records per piece: 0, 1, 2, 7 and 100. Piece borders then fall at every kind of place, including inside runs of equal keys. It should also check that the batch find returns, for every name, the same user and time records that a plain LookupKey returns.